All sources currently live in one flat namespace and are included by bare file name, so nothing shows which area a header belongs to. This filter-dialog and title-display test file should include its headers by their subsystem directory (browse, settings, support). That way the layout reads at a glance and two areas cannot clash over the same header name.

This test file pulls in ten headers by bare name. Some are browse code: EnteredDate, FilterRun, FilterSettings, TitleDisplay, TitleFinder, frmFilter. PendingWork is from settings. CatalogueFolder, FixedClock and ScriptedPrompts are test support. The project is being sorted into directories such as browse, settings, support, platform, catalogue, export, ui and tools. Each include needs its directory prefix, resolved from a common root. I re-sort the includes by that path so the grouping is visible. I'm not adding flat include paths per directory, because that would hide the structure again and leave name clashes possible. Within the browse sources, siblings like FilterSettings.h still come in by bare name next to their own file. That probably works only because quoted includes search the including file's directory first.

The other tests, benchmarks, the fuzzer and the sources change the same way, and the build's include roots need a look so these prefixed paths resolve. I expect no change in behaviour. The test is simply that everything builds and the existing filter, display and find tests still pass unchanged.